On the period report tab, "Сформировать" and "Печать" only do nothing when no vehicle is current. While the report is being prepared, the preparation still lets clicks through. A click at that moment could rewrite the report queries and script under the running preparation, print, or refresh the preview. Both buttons should also do nothing while a preparation is running: no query or script changes, no preview, no print, no messages. "Предпросмотр" keeps doing nothing. The tests should pin down both cases, no vehicle and a running preparation.

Today Button3Click reads DataModule1->TableSprAutoid->AsString() and returns when the id is empty. Otherwise it takes the two dates, rewrites the queries and script, and shows the report. Button5Click has the same empty-id check and then calls frxReport1->Print() and refreshes the preview. Button4Click is empty. Neither handler looks at whether the engine is running. The report engine exposes a Running flag through frxReport1->Engine(), and a preparation lets events through. So a click during a run reaches the handlers and can change QueryBegin's SQL or the script while the engine is using them.

I want one predicate on TMainForm, reportReady(), that is true when a vehicle is current and the engine is not running. Both handlers return early when it is false. I could add the Running check inline in each handler, but the two guards are already duplicated, and a single named condition keeps them in step. In Button3Click the id read moves after the guard. The header comment for the buttons says they do nothing without a vehicle, so it should also mention a running preparation. The private declaration gets a short note on why: events pass through during preparation. The main window source now needs the custom_engine header for Engine(). While I'm there I'll move eventColumns up beside the other column lists; it sits oddly after addReportDataSet.

For the test, I turn the existing "no vehicle" case into a loop over running false and true, with SCOPED_TRACE. The running case needs a vehicle, so I use the logBook data; otherwise the vehicle guard alone would pass it. I set Engine()->Running before pressing Button3, Button5 and Button4. I reset it to false before the assertions, so later checks and teardown see a normal engine.

The assertions stay the same for both cases. QueryBegin's SQL and the script stay at their design values, the query is inactive, and there are no preview pages. Nothing is shown, there are no prints or refreshes, and no dialog messages appear. The test file also needs the custom_engine include.